The shared test-support code is too thin, so the network and program tests each carry their own copies of socket and file boilerplate: connect probes, free-port lookup, reading a file's bytes and checking its permission bits. The scripted loopback peer also has gaps. It cannot say whether the client closed cleanly or the connection failed. It cannot wait for a given amount of data. It cannot listen on IPv6 or with a small receive buffer. Sending a large reply can stall the code under test running in the same thread. I want these capabilities in one place so the tests stay short and reliable.

Today `LoopbackServer`'s constructor builds its own socket, binds 127.0.0.1 on port 0, listens and switches to non-blocking with `fcntl`. `unusedPort` repeats almost the same code and never checks whether bind worked. Elsewhere the Danted helper in the SOCKS tests builds a `sockaddr_in` by hand just to probe a port, and the program-run tests keep their own helper for reading a file's bytes. I want one loopback-listen routine that everything uses. It takes extra socket flags, an optional receive-buffer size and a choice of ::1. `unusedPort` becomes "listen once, then close", and a small `canConnect` replaces the inline probe. File reading, whole-file writing and permission bits go next to them. Those helpers return "<missing>" or -1 instead of throwing when a file is absent, but writing throws, because a test that cannot set up its input should stop.

The peer has two concrete problems. First, `send` goes through `sendAll`, which waits without running the Qt event loop. That is right for a helper any thread may call. But when the code under test lives in the same thread and is itself waiting to drain its socket, a large reply can sit there until both buffers are full. So `LoopbackServer::send` gets its own loop that calls `pumpFor(1)` on EAGAIN, and `sendAll` stays as it is for other threads. Second, `poll` folds EOF and any recv error into one `peerClosed_` flag. I'm splitting it into `eof` and `error` (the errno), while `peerClosed()` stays true for either. Tests that care can then tell a reset from a clean close, and existing callers keep working.

For accepting, I'm switching to `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC instead of accept plus fcntl, and using SOCK_CLOEXEC on the listener too. That keeps these descriptors out of child processes like danted that the tests spawn. Both flags are reset when a new client arrives. The wait helpers (`waitReceived`, `waitPeerClosed` and a new `read(want)`) call a plain non-waiting `tryAccept` inside their predicate, so they don't nest a `waitFor` inside another `waitFor`. `read` returns as soon as `want` bytes are there, the peer has closed or failed, or the time is up. The caller then checks the size, so a short read is visible rather than hidden.

A receive buffer set on the listener is inherited by the accepted connection. That is how a test can make the peer slow to drain and force the sender's back-pressure path. For IPv6 I bind in6addr_loopback and read the port from `sin6_port`. I fold the `fd < 0` check into the same throw as bind and listen. The setsockopt before that check simply fails harmlessly on a bad descriptor.

One behavioral change needs care: `accept`'s default timeout goes from 0 to 5000 in the header. Callers that relied on the default meaning "only if already pending" probably need a look. Passing 0 keeps the old behavior. The SOCKS tests also rename their local `RawPeer` to `Peer`, and `<fcntl.h>` is no longer needed while `<sys/stat.h>` and QFile are.

Tests should pin down several things. A large `send` toward a code path that reads in the same thread completes rather than hanging. A peer built with a small rcvbuf still receives everything through `read`. A reset sets `error` while a clean close sets only `eof`. The v6 listener yields a usable port. `canConnect(unusedPort())` is false. `fileMode` reports -1 for a missing path and the 07777 bits otherwise.